The capture tool always renders the demo at the classic 800 x 600. Every output it writes comes out at that one size: frames, single moments, part pictures and video. The player itself can now draw at other 4:3 sizes, so there is no way to record what a larger or smaller frame looks like, for example 1600x1200 for a sharper video. The capture tool should accept a frame size given the same way the player takes it, any 4:3 size from 320x240 up, and write its outputs at that size. The contact sheet keeps its tiles. Since a video encoder needs even sides, an odd-sided size has to be refused when a video is asked for.

Today the capture options parser has no way to set the frame's size. The session builds its video pipe from the fixed CaptureWidth and CaptureHeight, and it reports the presented window from the same constants when --present is not given. The help text states plainly that the demo plays at 800 x 600. The player's own option parsing now has ParseFrameSize, which accepts "native" (when allowed) or a 4:3 WIDTHxHEIGHT from 320x240 up and throws ETavixUsage naming what is wrong. The capture parser throws its own ECaptureUsage instead.

I will add a --size entry to the capture option table alongside --present. Its handler calls ParseFrameSize with native not allowed, because a capture has no screen or window whose 4:3 box could be followed. I will not write a second WxH parser like ParseWindowSize here, since that would let the two tools disagree on what a valid size is. Instead I will reuse the player's function and translate its ETavixUsage into ECaptureUsage so the capture tool's error path stays uniform. The result goes into o.Width and o.Height. TCaptureOptions then needs those fields, which probably default to 800 x 600. The session, meanwhile, sizes its reader and video pipe from them, and PresentedWindow falls back to them.

The awkward case is the video. 4:3 sizes from 320x240 up can still have an odd side, and ParseFrameSize does not reject them; it could not, because the player has no reason to. So CheckCombination, where the other cross-option rules live, should refuse a non-empty VideoFile with an odd width or height. The message names the size, like "--video needs even sides, not 324x243" where that size passes the 4:3 check. The check has to run after parsing because the order of --video and --size is free. The contact sheet keeps its tile size, and the help text should say so, along with the even-sides rule and the 800x600 default.

Tests should pin down that --size 1600x1200 sets Width and Height, that 800x601 and "native" are refused with the player's message carried over, and that an odd-sided 4:3 size is accepted without --video but refused with it. The help text should also mention --size.